Uploading only the register's parameter set still asks me to save the open document first, and Cancel sends nothing, although that upload writes to the settings file and leaves the document alone. Also, when a transfer is refused and nothing is sent, the app shows an error dialog. A refusal should read as a notice and say where the refused data is.

Today UploadItemClick runs the upload dialog, then always calls QuerySaveChanges, because the upload is assumed to replace the whole document. That is true when PLU or department tables are chosen, but not when the selection is only the parameter set, which goes to the settings file. So before the save prompt I check whether the dialog's selection touches the document. If it does not, I call RunUpload directly with the choice and return. The prompt and its Cancel path stay for every selection that does touch the document. A helper that judges the selection keeps that rule in one place rather than testing table bits inside the slot.

In RunTransfer, any non-empty result.detail currently goes to Messages().Error. A Refused outcome means nothing was sent, so it is not an error. For that case I put detail in the status bar (which needs the QStatusBar include), show message through Messages().Information, and return early. Either text may be empty, so I guard each one. Other outcomes keep the error dialog. Tests should check that a parameter-only upload never prompts, that a table upload still does, and that a refusal raises no error dialog.